Printing a message from the viewer today depends on a print handler that the host plugs into the engine. The engine itself cannot open a page setup, so the page setup cannot be filled silently for a print. The wanted outcome is that the engine handles the page setup and printing itself. A print run should be able to fill and confirm the page setup through the owner's activation hook without the user seeing it. If nothing fills it, the user should still get a real page-setup dialog.

Right now the engine interface has no way to tell its host that one of its dialogs is becoming active. The owner keeps its own nested TDialogWindow description for OwnerActivationHook: class flag, caption, setters, moveOutOfSight, fill, handle. The Qt engine answers commands 6 and 8 only through a globally stored print handler, and otherwise returns 0x80040100. I want the engine to raise the page setup itself and let the host's hook act on it. So the dialog description has to live beside TWebEngine. I add TEngineDialog there and give the engine a DialogActivated callback, and the owner's type becomes an alias of it. That way the hook keeps its signature, and the embedding widget can simply forward DialogActivated to OwnerActivationHook.

I forward-declare TPrintOptions rather than include the print code in the interface header. For command 8, the engine fills the dialog when the hook calls fill. If the hook never calls fill, a visible QPageSetupDialog must appear. The hook may also be unset. Tests should check three things: a hook that calls fill applies the margins and no dialog shows; a missing hook falls back to the visible dialog; command 6 reports failure as not supported.